The "mingw" header test case loads a checked-in binary, but its comment only records the compiler command line. Nobody can tell what source produced it, or why its expected entry point differs from the start of .text. Document both so the fixture can be rebuilt and understood.

The kCases table pairs each input with an expected ExeKind, two offsets, and a section name. For "mingw" these are 0x420 and 0x400 with ".text". The only explanation is a comment giving the i686-w64-mingw32-gcc flags. Without the C source, nobody can regenerate mingw_start.exe or check why 0x420 is expected and not 0x400. I'll keep the binary and the expected values as they are and extend the comment instead. It will hold the three small functions, twice, helper and start, then the build command. A closing note will say that the entry point is not the first byte of .text.

That note is the point of the case. A seed whose entry sits at the section start could not tell the entry offset apart from the section's raw offset. Keeping twice and helper ahead of start in the source probably places start past the beginning of .text. No test logic changes, so the existing case still pins 0x420 against 0x400.